The decimal number grammar lives in more than one place: the incremental assembler has its own hand-written state machine, and the fast scanner has another. Nothing checks that they accept the same prefixes or agree on whether a number is complete, so a fix in one can quietly leave the other behind. I want a single authoritative definition of the grammar, with the fast path proven to match it on exhaustive short inputs.

Right now DecimalAssembler::feed runs its own switch over a private Phase enum. It falls through from Start to Mantissa and from ExponentStart to Exponent, and it tracks hasMantissaDigit_ and hasExponentDigit_ flags so that complete() can judge whether the number is finished. The scanner (scanNumber) is a separate encoding of the same rules, written for speed. Two encodings drift apart. I'm moving the grammar into a shared header as a single transition function, nextPhase, over NumberPhase states (Start, Sign, PointNoDigit, Integer, Fraction, ExponentStart, ExponentSign, Exponent, Stop), with isComplete deciding from the phase alone. The assembler then just reacts to the next phase: set the sign, take a mantissa digit or mark the point, set the exponent sign, take an exponent digit. It drops its digit flags because the phase already carries that information. I'm not rewriting scanNumber on top of nextPhase, because that would cost the speed it exists for.

Since the scanner stays separate, a test has to tie it to the definition. Hand-picked cases like the existing extent table miss things, so I'm enumerating every string of length 0 through 6 over '0', '7', '.', 'e', 'E', '+', '-', plus 'x' and space as bytes that should stop the scan. For each string I walk nextPhase until Stop and check that scanNumber reports the same end offset and the same completeness. The C string's NUL ends the scan, so the scanner needs no length argument.